Checking an XML description currently reads the whole file into a string before parsing it, so a large description has to sit in memory whole. The check should read the description in pieces, the way image generation now does, and still report the same findings.

Right now Load calls ReadWholeFile to fill a byte string along with a FileIdentity it never uses, then hands that string to xml::DomDocument::Load. The file system now offers OpenSource, which returns a SourceFile read in pieces. DomDocument::Load can also take a callback that fills a buffer, and the image generator already loads that way. I'll switch the check to the same path so a big description is never held whole. Because the identity isn't needed here, I pass nullptr, which OpenSource allows.

The error mapping stays as it is. A null source gives "cannot read the description" at line 0. A positive error_line gives "not well-formed XML" at that line. Anything else falls through to the existing line-0 message. The callback just forwards input->Read, so a -1 from a failed read probably ends up as a load failure without a line number. A test using a trickling file system should check three things: malformed XML still reports the right line when it arrives in small steps, a missing file still gives the read error, and a read failure partway through still gives a line-0 finding.